The controls dialog lays out both players' actions side by side in one wide four-column table, with every action on screen at once. It overflows the 640 x 480 window, so parts of it are cut off and hard to reach. The layout is also awkward: the action name sits next to the Bind/Clear buttons instead of leading the row, and long binding text is not wrapped. The dialog should fit a 640 x 480 window. Each player's actions should be reachable and readable, with the action name, its current binding and the controls in a clear order per row. OK and Cancel should line up neatly at the right.

Right now ControlsDlgProc draws a one-line instruction, a separator, and a four-column table "actions". Each table row holds player 1's action i and player 2's action i, with ActionRow called twice per row. Each call fills two columns. The first has the Bind/"..." button, then Clear, then the action name via SameLine. The second has BindingText. Nothing scrolls, so the height grows with kActionsPerPort and the width with two players' worth of buttons, names and binding strings. At 640 x 480 that does not fit. The instruction text is also unwrapped, so it can run past the window edge.

The fix is to show one player at a time and to bound the list. A tab bar with "Player 1" and "Player 2" tabs is the natural split, because kInputActions is already ordered per port: player p's actions start at p * kActionsPerPort. Inside each tab I put a bordered child region of fixed size. I make it 560 by 290 and keep those numbers as named constants, so the text wrap width and the button alignment can reuse them. With a fixed child, the list scrolls inside the dialog instead of making the dialog bigger. I also considered keeping both players in one scrolling table. That would still be too wide for 640 pixels, so I split them.

ActionRow now owns its whole row. It calls TableNextRow itself, then the name, then the binding, then the buttons, in a three-column table. The name and button columns have fixed widths and the binding column stretches. The binding text uses TextWrapped, so long multi-binding strings wrap inside their cell and do not push the columns apart. While waiting, the binding cell shows "(press a control)", which makes the row being bound obvious even after it scrolls out of view of the header text. I format it through "%s" so a binding string containing '%' is not read as a format. The ID push stays around the whole row, so the Bind and Clear IDs stay unique per action across both tabs.

The header text gets PushTextWrapPos(kListWidth), so both the waiting prompt and the idle instruction wrap to the list's width. I reword the idle line to say what Bind actually does. I drop the separators, since the tab bar and the child border already divide the sections. For the buttons, Defaults stays at the left. OK and Cancel move right with SameLine at an offset: window padding plus list width, minus two 80-pixel buttons and one item spacing. Their right edge then lines up with the list's right edge. This depends on OK and Cancel being 80 wide, so the offset and the button sizes have to stay in step.

Edge cases to keep in mind. A player can switch tabs while a binding is waiting. The capture keeps running, and the prompt still names the action through FindInputAction, so that still works. The waiting row just isn't visible until they switch back. The flow that TakeCapture and the end-capture calls handle is unchanged. If kActionsPerPort grows, the child scrolls rather than overflowing. I should check that kInputActions has at least 2 * kActionsPerPort entries, which the old code already assumed.

To test, I would open the dialog in a 640 x 480 window and confirm that nothing clips. Both tabs should list the right actions for their port. Binding in player 2's tab should change only player 2's binding. A long binding should wrap within its cell. Escape while waiting should leave the binding as it was. OK and Cancel should sit flush with the list's right edge.